Some C++ sources in the project are out of step with the project's formatter. Trailing comments on struct members are padded to the wrong column, and some long calls and initializer lists are wrapped in a way the formatter would not produce. The code should match formatter output, so that format checks pass and later diffs only show real changes.

In the header, the three members of ModelDirInputs (explicit_dir, default_dir, executable) have their trailing comments padded out further than needed. The formatter aligns trailing comments just past the longest declaration, which is the default_dir line, so all three comments should move left to that column. The fix is whitespace only, so the members, their types and the comment text stay exactly as they are. I am not hand-picking a column; I want the formatter's own output, because any other layout would be undone on the next format run.

The same pass touches other files. In the test fixture and the benchmark, the env initializer lists, the run_python_peer loop, the printf argument list and the ServerProcess constructor are rewrapped, along with a long for loop and a string concatenation that go past the line limit. None of this should change behavior. The check that matters is that the formatter reports no differences and that the build and tests still pass.